Several tray window tests repeat the same long setup by hand. Each saves Alice's login, configures the link to the stub sync program, opens the window and waits for the login. Each then sends the Sync command and waits for the program to run. These copies can drift apart, and every new sync test would add another. The certificate checks for the two programs' https logins have the same problem: each keeps its own table of certificate cases, and the tables already differ. The web cloud check lacks the case of the test authority's certificate without its CA file. Each setup should be defined once and shared.

Today, TrayCommandsReachTheSyncProgram and ALogoutReapsTheSyncProgramAndTheNextLoginStartsItAgain each open with the same sequence. They call SaveLogin(Alice(1)), build SyncProgramLink::Options with programPath set to SYNC_STUB_PATH and connectTimeoutMs set to 20000, then Make the dialog and call OnInitDialog. They pump until LoginState() is ClientLoggedIn, post kCmdSyncToggle through kWmCommand, and pump until Sync().IsRunning(). The copies match now, but they are two places to edit whenever the stub or the timeout changes.

I'll move that sequence into a fixture method that returns the std::unique_ptr<CDravikClientDlg>. The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper can't stop the test with them. Inside the helper I'll use EXPECT_TRUE for both waits, which still records a failure with its location. Each caller then writes ASSERT_TRUE(dlg->Sync().IsRunning()) straight after the call, so a test doesn't go on probing a dead link. I considered a void helper with an out-parameter so it could use ASSERT_*. But a failed ASSERT there only returns from the helper, and the caller would still need its own check, so returning the dialog reads better. One edge case: if the login never completes, the helper still posts the toggle and waits out the second pump. That only makes a failing run slower. The caller's assertion still stops the test.

After the shared start, the first test checks that the toggle item now reads "Close", that the pause item is enabled, and that the stub received the hello carrying Alice's credentials. The second test takes ProcessId(), requires it to be above zero, and watches its /proc entry across logout and the next login. Neither test's later logic depends on the setup living inline, so the move doesn't change what they check. The comment above the helper should say it starts the stub from tests/client/local/sync_stub.cpp as a process, so readers know what the returned dialog is connected to.

The certificate tables change in the same spirit. HttpTrustTest and WebCloudTrustTest each declare a local Case struct and array, and each writes the authority's CA file itself. I'll put one case type and one case-building function in the test-support TLS code. The function writes the CA file to the given path and returns the four cases. Both tests then loop over that list. As a result, the web cloud login now also meets "own authority without its CA file" and must refuse it, which I expect its https check to do but which still needs confirming when it runs.

For tests, the key point in the tray tests is the assertion right after the helper: it must fail the test rather than let it continue when the sync program never started. The rest of each test keeps its current expectations. On the certificate side, each case's passes flag must match the observed outcome in both programs.